The embedded runtime store integration tests define their own local helper for reading a whole file into a string. Other test suites probably need the same thing, and each private copy can quietly drift from the others, for example in whether it reads in binary mode. I want these tests to use the shared test-support helper for reading file contents instead of carrying their own copy. Every place that checks expanded files, hashes materials, captures the layout index or slices the gzipped initfs should read files the same way it does now, and every test should still pass.

Right now the file has a local `readFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is called in many places. The recording image service's `loadOCILayout` uses it to capture `index.json`. `writeManifest` uses it to hash `image.tar`, `kernel.bin` and `initfs.ext4.gz` with `SHA256Digest::hex`. The expansion tests use it to compare `kernel.bin`, `initfs.ext4` and `expansion-stamp.json` with expected text. The gzip rejection test uses it to load `initfs.ext4.gz`, which it then truncates with `substr`.

Nothing in this file is broken. The problem is duplication: reading a whole file is test-support plumbing and belongs in the shared test support code. The file already pulls in `ScriptedVirtualMachineImageService`, `TemporaryDirectory` and `thrownError` from the `test` namespace, so a shared `fileContents` helper in `FileContents.hpp` fits the same pattern. I will include that header, add `using test::fileContents` next to the other using-declarations, delete the local function and switch every call site over.

I could keep `readFile` as a thin wrapper around the shared helper to keep call sites unchanged. That would only add a second name for the same operation, so I will rename the call sites directly. The helper takes a `std::filesystem::path` and returns a `std::string`, and every use here passes a path built with `operator/`, so only the name changes at each call site.

The main edge case is binary data. The gzip test depends on getting exact bytes: it drops the last 12 bytes to build a truncated stream. The SHA-256 digests in the manifest must also match what the store computes. So the shared helper has to read in binary mode with no newline translation, like the local one did. I will confirm that in `FileContents.hpp` before relying on it. The other open question is behaviour on a missing file. The local version returned an empty string when the open failed, since streaming from a failed `rdbuf` gives nothing. I do not think any test here reads a file that might be absent and expects empty contents, but if the shared helper throws instead, an assertion that quietly depended on empty contents would change. I will check whether any call site might read a file that is not there, and keep an eye on that when running the suite.

Other changes: the `<fstream>` and `<sstream>` includes may no longer be needed by the removed function. `std::ofstream` is still used in `writeManifest`, though, so `<fstream>` has to stay at least. I will check whether `<sstream>` is used elsewhere in the file before touching it. The header has to be reachable from this test target's include paths, and other test files that have their own copies could be moved over the same way, but those are separate edits.

No new test is needed, because the existing assertions already pin down the behaviour. The expected strings "kernel image", "initial file system" and "another kernel", the exact JSON of the expansion stamp, the `"{}"` index contents and the gzip failure messages all depend on byte-exact reads. If the shared helper differed in any way that matters, these would fail. That makes this suite a good check that the helper is a faithful drop-in replacement.